The family names window's header still uses the old form-designer control names, such as Text1, Label1, Panel3D3, Command1, mO and vsElasticLight1, which say nothing about what each control is. Give the members descriptive names so the code reads clearly, matching the renaming under way in the other windows.

The FamilyNamesWindow class exposes its controls as public members under designer names: Text1 and Label1 for the 18 name boxes and their labels, Text2 and Label2 for the hidden colour samples, Panel3D3 for the frame, Command1 and Command2 for the buttons, mO, mOS, mOE and mH for the menu, and vsElasticLight1 for the resizer. Only the comments tell a reader what they are. I'll rename them to nameBoxes, nameLabels, boxColourSample, systemColourSample, namesPanel, saveAndExitButton, exitButton, optionsMenu, saveAndExitAction, exitAction, helpAction and resizer. Once the names say it, comments like "&Save and Exit" become redundant, and I'll note that nameBoxes holds the first column and then the second.

The constructor and buildNameBoxes have to follow, and so does every other use in the .cpp, buildMenus included. Anything that may have looked these widgets up by their old names probably needs them too, so I'll set the old strings as object names, for example Text1, Command1 and vsElasticLight1. That keeps findChild and any style or tests that use those names working. A test should pin down that the object names survive and that the buttons still save and close.